When Slurm has never answered a read, the Jobs tab's empty table says "No active jobs", which misleads the user into thinking the queue is empty. Until a first read succeeds, the table should say that no jobs have been read yet.

Today draw_monitor picks the empty-table text from the search query alone. With a query it shows "No jobs match your search", and otherwise "No active jobs". So a monitor whose very first squeue call failed looks the same as one with a truly empty queue. The freshness record already tracks this: last_failed is set and read_at is unset when nothing has ever come back. I'll call that state never_read and show "No jobs read yet" for it. A search query still takes precedence, because a query can only be typed once the tab is open and that message stays correct either way. I won't use last_failed on its own. A later failure after a good read still leaves real data behind, so "No active jobs" remains right there.

The test belongs in the existing table-driven EmptyMessagesAndSearchLine. I'll add a read_failed field that defaults to false so the other cases stay as they are. The new case uses an empty state, calls freshness.failed(), and checks that the centered "No jobs read yet" row appears in the 34×10 buffer with no search line.